ProgramState has grown into one flat grab-bag. User settings such as difficulty sit beside runtime registries. The text-comparison helpers live under content even though they are general utilities. The derived-object fallback is also copied by hand in several places. Group settings and registries into their own parts, and make the helpers and the fallback shared. Gameplay behaviour must stay exactly the same.

In this file, OnStateDone reads Program().DifficultyLevel to decide whether a patient's "-owww" state restarts the treatment unless the level is "Easy". RunState picks its target with the inline expression m_ptrDerivedObject != nullptr ? m_ptrDerivedObject : this. That same ternary appears in TurnOn and in HandleMessage, for addglobalobj and processstate/changestate. I want one accessor, Self(), on the core object so the rule lives in one place. Self() must return exactly what the ternary did, including this when there is no derived object. Otherwise runstate dispatch would change.

The difficulty read moves to Program().settings.DifficultyLevel. The case-insensitive "Easy" comparison stays as it is. The EqualsIgnoreCase/ContainsIgnoreCase include moves to base/text_compare.h. Every other user of ProgramState fields needs the same rename: the settings loader, the settings tests, and the getcoords and globalObjects readers that now go through registries(). Other call sites probably need a sweep as well. Tests should check that the Easy level still skips the start-over and the other levels still trigger it, and that settings round-trip through the files unchanged.